Every time the barcode reader pool hands an idle reader a new picture, it first pings it and waits for an answer, even when that reader was given back a moment ago and is plainly asleep waiting for work. Decoding pictures back to back therefore pays a round trip per picture for no benefit. Readers just returned and waiting should be reused without that delay. Readers that have sat idle a while, or are not waiting, should still be checked, and a healthy one should still be kept.

Today `ReaderPool::fit` rejects a reader that is not `alive()`, reads its state and CPU time, rejects it if the CPU time is over what `readerLimits()` leaves, and then always ends with `answersPing(reader)`. That ping may take up to `pingBound`, 300 ms, before the reader is replaced. When pictures come in quick succession, the same reader goes through `release` and straight back through `fit`, so the ping is paid on nearly every picture. It protects against a reader that hung or got stuck while idle, but a reader released a moment ago and sleeping is very unlikely to be stuck.

I will have `Reader` remember when it was last given back idle: an `idleSince_` time point, set by a `noteIdle()` that `release` calls just before pushing onto `idle_`. `fit` then skips the ping only when the state it already read is 'S' and the reader has been idle for less than a new `pingAfter` of one second. Otherwise it falls back to `answersPing`. I am not dropping the ping altogether, nor keying it on CPU time, because the ping is what catches a reader that is alive but will not answer. Keying on 'S' means a reader in any other state that is not stopped still gets asked. The alive and CPU checks still run first, so a dead reader or one over its limit is turned away either way. Initialising `idleSince_` to construction time is harmless, since a reader is stamped again on every release.

The comment on `fit` and the one on `pingBound` need updating to describe this. The test for readers stopped between pictures should go on to check the slow path: after everything is continued, wait past the one-second threshold, decode a genuine picture, and expect the set of reader processes to be unchanged, so an answering reader is kept rather than replaced.